Today a text file can only be replaced atomically in one blocking call that writes, syncs and renames all at once. Callers, such as the one writing the form-2 definition file, need the text written right away. The slow durability step and the swap should be deferrable to another thread, and a write failure should still be reported immediately.

Right now writeLinesAtomically does everything in order. It writes the text beside the target, makes it durable, renames it over the target, and then syncs the folder unless NameSync::Later is asked for. Even with Later, the caller still waits for the file's own fsync and the rename. I want to split this in two. The first half writes the ".tmp" file now and reports at once if that fails, removing the partial file. The second half is a callable, a std::function taking a reason pointer, that opens the temporary, fsyncs it, closes it and renames it over the path. Returning an optional callable seems more natural than adding another flag, because the deferred part then carries its own paths and can run on any thread.

The deferred step must keep the errno of the first failure. That means a close error only counts if fsync succeeded. It must also unlink the temporary on any failure. Folder syncing is not part of the step, so callers probably pair it with syncFolder. The header needs <functional>. DefinitionFile gains a matching stageForm2. A test should check that the target stays unchanged until the step runs, and that afterwards it holds the new text with no ".tmp" file left behind.